In the surrogate and resident relationship editors, keyboard users cannot count on Tab moving through the dialog in a sensible order. Focus should go from the member list to the member choice, then Add and Remove, then the selected row's details, and finally OK and Cancel. For residents the details are the cosigner and dictator levels and their checkboxes, then the start and expiration date controls; for surrogates they are only the dates. Both editors should behave the same way, and a test should hold that order in place.

The resident editor builds its own caption, list, member combo and Add/Remove/OK/Cancel buttons inside the constructor, with a local `button` helper. The row detail widgets sit in `m_rowControls`, and the dates sit in the period control. Qt's focus chain follows creation and parenting order, so with the list and buttons created around the detail panel, Tab order is an accident of construction. The surrogate editor probably has its own copy of the same scaffolding, so the two dialogs could drift apart.

I'm pulling the shared list, member combo and buttons into a `MemberListControls` widget. It takes the list's object name, the column headers and the row-detail widget, and it emits AddClicked, RemoveClicked, OKClicked and CancelClicked. The resident editor connects those signals to its existing slots and to `reject`. Because the list, choice, buttons and details are laid out in one place, that place can set the focus order once for both editors. That beats patching `setTabOrder` calls into each dialog separately. The resident constructor loses the widgets it no longer creates and the includes it no longer needs. The surrogate editor needs the same conversion, and I still have to check how it passes its period-only detail panel.

The test should walk `nextInFocusChain` from the list until it reaches cmdCancel, with a cap so a broken chain can't loop forever. It keeps only widgets that accept Tab focus and have a real object name, skipping the `qt_`-prefixed internals. It then compares the exact name sequence for both editors. This pins the order, not just which widgets are present.